A lighting plan built once for a primitive holds pointers into the live GX register state. If channel controls, lights or the normal matrix change before the plan's vertices are lit, those vertices light with the new values. The plan should keep the state it was built from, so that lighting stays correct.

At present PlanLights stores pointers in the LightPlan. Each Part's ctrl points at the front state's chanCtrl entry. The plan's lights points at state.lights, and normalMtx points at the current nrmMtx matrix. LightPart dereferences part.ctrl, and Gather dereferences plan.normalMtx, only when the vertices are actually lit. Any register write in between shows up in work that was planned earlier. I could require callers to flush before each register change, but making the plan a value snapshot is simpler and survives later code paths. So the plan holds ChanCtrl by value, a GXLightObj array of kLightCount, and a 3×3 matrix.

To keep the plan cheap, only the lights named by an enabled part's mask are copied, and the matrix is copied only when plan.lit is set. Anything that reads plan.lights must therefore touch only masked lights; that probably holds, but it needs a look. In this file the only edits are dropping the dereferences in LightPart and Gather. A test should build a plan, then change chanCtrl, a light and the normal matrix, light the vertices, and check that the output matches the state from before the change.